The source tree has grown too flat. platform/ui mixes menus, controls and window helpers in one directory, and netware/ holds wizard, NDS, bindery-page and VINES code side by side. Headers should move into subdirectories grouped by area, so related files are easier to find and ownership stays clear, with every include still resolving.

The NetWare wizard dialog source pulls in its own header and nw_wizard_images.h straight from netware/. It also includes menu, dialog_layout, msgbox, tree_ctrl and wait_cursor from one flat platform/ui folder. These headers are being regrouped. Wizard files go under netware/wizard. Tree and list controls go under platform/ui/controls. Dialog layout, message boxes and the wait cursor go under platform/ui/windows, and menus go under platform/ui/bars. The old paths will stop resolving, so every includer has to follow. That means the other wizard sources, the NDS and bindery pages, the VINES dialogs now under vines/, the config pages and the shell dialogs.

I'm changing the include paths rather than adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stragglers. Within each block I re-sort includes alphabetically by their new paths so the order stays stable. Nothing here changes behaviour. The real test is a clean full build with no leftover references to the old flat paths. Build scripts and include directories probably list these files too and still need a look.